When the info command gets a Ctrl-C or other termination signal, it still finishes as if nothing happened. Its result looks like an ordinary pass or link failure, with no sign of the signal and the normal exit status. It should report that it was interrupted, name the signal, and exit with the interrupt status, the way other interrupted jobs do. A failed info should also say why in its result.

Today showInfo calls j.start(). If that is not kExitPass it emits a bare result for phase "connect" and returns. Otherwise it reads the version when a device is held, prints the summary, and emits a bare result with phase "info" on failure. Nothing checks interruptSignal() or stopRequestRaised(). A signal that arrives during connect or during the version read is lost: the run ends with kExitPass or kExitLink and a result that carries no reason. Both exits need the same treatment, so I'll put it in one small helper, infoEnd, in an anonymous namespace. If interruptSignal() is nonzero, it emits an error naming the signal and a result with word "interrupted". That result carries the signal name and reason, and the status comes from interruptExitStatus. If no signal arrived, it emits the plain result, adding the reason from events.lastProblem() when the status is nonzero.

One edge case is start() passing while a stop request is already raised. Then I should skip the read rather than carry on. The status is 0 there, so I substitute kExitLink to make sure the run never reports a pass. A test should raise SIGINT during connect and during the read. It should check the "interrupted" result, the signal field and the interrupt exit status. It should also check that an ordinary link failure's result now carries a reason.